Every screen-cast picture received from PipeWire is copied into a buffer of our own before it goes to the writer, even when it is already the take's size. That costs a full-frame copy per picture and adds memory traffic at high resolutions and frame rates. Pictures that already match the take should reach the writer straight from PipeWire's buffer, and each buffer should go back to the stream once nobody holds it any more. Stopping and renegotiation must never unmap memory that is still being read. Pictures of another size are still cropped or padded as before.

Today `onProcess` drains the stream down to the newest buffer and calls `copyOut`. That function copies the plane into a pooled vector, cropping or padding with black to `m_config.width` by `m_config.height`, and then delivers the vector. The buffer is queued straight back to PipeWire. `deliver` and the repeat thread both work in terms of that vector: `m_last` is the vector itself, a repeat is recognised by pointer equality, and the frame stride is always `width * 4`. The copy is what lets the buffer go back at once, and it is also the cost I want to drop whenever the source already has the take's width, enough rows, and a stride of at least `width * 4`.

To skip the copy, the writer has to hold PipeWire's mapped memory for a while, so buffers get lent out. A holder may let go on any thread, but `pw_stream_queue_buffer` belongs on the loop thread. I will keep a small shared object with a mutex, a count of buffers still out, and a list of returned buffers. A release records the buffer and signals a loop event, and the event's handler queues the buffers back. Each lent frame's `keep` pointer carries a `shared_ptr` to this object, so a frame released after the stream is torn down sees a null event and only decrements the count. I prefer this to blocking in `process` until the writer finishes, which would stall PipeWire's thread, and to keeping the pool copy with a cheaper path, which saves nothing.

Since buffers now stay out for a while, the stream needs more of them. I will ask for a range in the Buffers param: six wanted, at least four, at most sixteen. That covers one held as the last picture, one or two on the way to the writer, and one or two for the compositor to draw into. Pictures that need cropping still go through the pool copy, and their buffer goes back immediately, as now.

`deliver` changes to take a small picture record holding a data pointer, stride, `keep` and a number. Repeats compare the picture number instead of pointer identity. `m_last` is updated only on a fresh picture. The repeat loop tests `m_last.keep`. The Frame gets the picture number and the real stride, so code that reads `frame.stride` or constructs Frames probably needs a look, along with the header's declarations.

The dangerous moments are when PipeWire takes buffers back. In `remove_buffer`, on renegotiation or at the end, I drop the held last picture, wait up to five seconds for every lent buffer to return, and purge the removed buffer from the returned list so it is never queued afterwards. In `stop` I first detach the stream listener so that no new picture arrives, then drop the last picture and wait. If something is still held after the timeout, I deliberately leak the whole state with the stream left open, unhooking the core and registry listeners, rather than unmap memory under a reader, and I log a warning. Otherwise I destroy the loop event under the lender's lock, clear its pointers, and tear down as before. There is one caveat: waiting inside `remove_buffer` runs on the loop thread, so a holder whose release depends on that thread would hit the timeout. It is worth checking.

A test should pin down several things. A take whose size matches gets frames whose data points into PipeWire memory, with the source stride. A mismatched size still gets the cropped or padded copy. Releasing a frame from another thread re-queues its buffer. Repeats carry the same picture number and stop after `forgetLast`. `stop` returns promptly once every frame is released, and stopping while a frame is still held takes the leak path with its warning instead of crashing.